When `texmend-cli detect` finds neither Jedi Knight nor Mysteries of the Sith, and none of the places it searches exists, it only prints "nowhere to look: no Wine prefix, Steam library or OpenJKDF2 data folder exists" under each game. The player can't tell which folders were actually checked, so they can't tell where the game should be or why it was missed. The command should list every starting place for each game: Wine prefixes, Steam folders, GOG, the OpenJKDF2 data folder, Lutris, Heroic, Bottles and the launchers' Flatpaks. Each line should give the full path, and an unset $WINEPREFIX should be noted.

Right now, when no search place exists, detect sums up the failure in one fixed sentence per game. That sentence also names only three kinds of place, while the search itself starts from more: the environment's Steam roots, GOG folders, the engine data folder and, off Windows, Lutris and Heroic settings, ~/Games, Bottles and ~/.var/app. I want each game's header to read "not found; none of these places exists:" followed by those starting folders, built from the same LocatorEnvironment that detect passes to SearchGames. That way the list shows what was really checked on this machine. I'm not deriving it from the individual places a search visits. Those are exactly what doesn't exist here, and the Steam libraries and launcher prefixes are only discovered inside the roots. The roots are what the player can act on.

Edge cases. An empty $WINEPREFIX should print "Wine prefix $WINEPREFIX (not set)" rather than vanish. If the game's engine variable is set, that folder replaces the OpenJKDF2 data folder, which otherwise depends on the game: openjkdf2 versus openjkmots. Entries whose base (home, configHome, dataHome) is empty get skipped. On Windows the Wine and Linux-launcher lines don't apply, and joined paths need backslashes. Lines can run past 80 columns, so each place should go through the console wrapper so it never breaks inside a path. The header comment should also say that detect reports the places when none exists.

The test for an empty home should pin down the exact output. That means both headers, thirteen indented places per game in order, the engine folder that differs between the games, the unchanged closing hint, and empty stderr. Building the lines with the same wrapping helper the CLI uses keeps the test free of any assumptions about terminal width.